The declarations for the run-set checks (teoti_epochs, scan_steps, is_step_scan, check_set) have only short one-line comments. They do not say what each function takes, what it returns in the edge cases, or what check_set actually checks and in which order. Other headers in the project are moving to one documented shape: a summary, then what the function takes, what it returns, and notes. These four should match. Someone reading the header should be able to rely on it without opening the implementation, especially for the size limits and the error record check_set reports.

Each of these four declarations has a one-sentence comment today. The comment on teoti_epochs gives only the special cases: 1 for a single year or a non-positive step, infinity when the step cannot advance the year. It never states the ordinary formula. The scan_steps comment says the scan takes at least scan_step_floor_hours, but not what happens with a NaN step. The comment on check_set says "the first value of the set outside the range the dialog accepts". That hides a lot: the record index 0..6 for A..G, the message naming field, value and range, the early stop on a main option outside 1..4, and the second pass that checks the size of the run. The neighbouring headers are moving to a "name: summary / Takes / Returns / Notes" layout, so this one stands out.

I will rewrite each comment into that layout and leave the declarations alone. This is documentation only. I could document check_set's rules at the SetViolation struct or in the implementation file. But callers read the header, and the record numbering and the size limits (max_teoti_epochs, max_scan_steps, max_passage_steps, the roughly 4.16 passages a year for site studies) are part of what a caller needs.

Before writing each claim, I have to confirm it against the implementation rather than trust my memory. I need to check several things. teoti_epochs should really return floor((year_to − year_from)/step) + 1. A NaN step in scan_steps should fall to the floor. is_step_scan should mean sun_mode other than 5. The year order rule differs between studies: the last year must come after the first, except in a Teotihuacan run, where it only must not come before the first. The times should be checked only where the run uses them. The existing tests probably need no change. If I add any, they should pin down the edge cases the comments now promise: reversed years giving 1 epoch, a NaN step in scan_steps, and the record index check_set reports for a bad value.